When a client's socket buffer is nearly full, the broadcast server sends only the start of a telegram and throws the rest away. The next telegram then follows straight on, so that client sees a line that begins in the middle of another and can no longer trust what it parses. Every client should get whole telegrams or none. The rest of a telegram it took in part should arrive later, and nothing should be written while that rest waits. Socket errors raised by the server should also carry the system's reason, the failing call and its errno, rather than text alone.

Today send_text and send_buf do one non-blocking send and report the bytes taken, "maybe fewer than given". The part that did not fit is gone. write_to_every_client counts a client as served only when it took all of the text, but it does nothing about a client that took half of it. The next broadcast goes to the same stream, and the peer's line ends up glued to the front of a different one. The server promises never to wait, so blocking until the rest is out is not an option. It would let one stuck reader hold up the timer, the window and every other client.

I see two other ways, and I want neither. Closing a client whenever a send is short would cost a reader its connection over one slow moment. Buffering every telegram for it without limit would let a stuck client grow memory forever. My choice is to keep only the unsent rest of the one telegram that was cut, inside the client object, and to send it first as soon as the socket can take more. While that rest waits, a new text is refused whole and send_text returns -1, exactly as if nothing could be taken. So a client either keeps up or loses whole telegrams, and it never sees a torn line. The client's buffer is bounded by the length of one telegram.

This means the server has to watch a client for writability, but only while a rest is pending. Otherwise an idle writable socket would wake the loop all the time. I'll add a way to switch output watching on and off, plus a tail-sending path for the readiness handler. That path may itself send only part, so the rest shrinks and watching stays on. It may fail, and then it has to report eeSend, close the connection and raise just as send_text does, so both should go through one failure routine. A client that closes while a rest is pending just drops it. I also want the peer shutting down its sending side to count as leaving. The feed is one-way, and a half-closed peer that stays connected would otherwise keep its descriptor and its pending rest around.

Ownership of descriptors is getting more involved, with a spare descriptor for the reserve, the listener, client sockets and early-return error paths. So I'll move them to an owning descriptor type and stop closing them by hand. The serial port code gets the same treatment, which removes its manual close on the failed open path. ESocketError will carry a SysError, so callers get the failing call and its errno, and the "Can't create new socket" text gains the system's reason. Accept failures that are neither descriptor exhaustion nor an empty queue get counted, and the last one is kept, so they can be seen instead of vanishing. The settable descriptor reserve goes away in favour of the constant, and the header comments need to say so.

The documentation in the header has to state the new contract. A return of -1 now also means "refused because a rest is waiting", and write_to_every_client counts only clients that took the text all at once.

The test has to make short sends happen and then check what the peer received. On loopback a short telegram goes whole or not at all, so I'll broadcast 3000-byte lines and shrink the server-side SO_SNDBUF of the stuck client. Over several rounds the stuck client stops reading until its buffers are full, and then drains. The accounting for what is queued must add the kept rest to the kernel's unsent and unread bytes, which is why the test needs to read the rest's size. Every line the stuck client gets must be whole, and the other reader must get every telegram.